Today WriterOperations always builds its serial component with a fixed way of passing rs232c1's line events back to its own thread. Embedders and tests need to supply that channel themselves, while the current behaviour stays the default when they supply nothing.

Right now the WriterOperations constructor takes only the panel and the timeouts. rs232c1 is default-constructed as a member, so whatever carries its line events to the operations thread is fixed inside the serial component, and a test has no way to drive or observe those events. The serial side already accepts a LineEventDispatcher in its constructor, alongside a comm-port system. I'll add a third constructor parameter, a std::unique_ptr<LineEventDispatcher> that defaults to nullptr. That keeps every existing call site compiling. A null pointer should probably fall back to a LineEventQueue; the header comment promises that default, and I need to confirm the rs232c constructor really does it.

In the source file, rs232c1 moves into the member initializer list. There it is built from LinuxCommPortSystem(), an empty second argument and the moved dispatcher. The header needs <memory> for this. I'm also cleaning up the source file in the same pass. AwaitWriteStatus moves onto Deadline and the InputWait result from WaitForInput, instead of guessing from elapsed time that the line was lost. The strerror and group-hint text moves out to OpenFailureReason. Tests should check two things: a custom dispatcher receives the line events, and a null dispatcher behaves as before.